The listener pauses accepting terminals when descriptors or memory run short, but nothing counts how often that happens. For the new metrics page, the server needs the number of such pauses since the listener was made, so operators can see resource pressure without reading the log.

Today TcpListener handles a descriptor or memory shortage in PauseAccepting. There it stops watching the listening socket and starts the accept_pause_ timer. The only trace left behind is the shortage_reported_ flag, which is cleared once an accept succeeds, so it cannot say how many pauses a run had. The server is gaining a metrics page built from its gauges, and a listener that keeps pausing is exactly what an operator wants to see there. The simplest fix is a plain uint64_t accept_pauses_ member, raised once in PauseAccepting and read through an AcceptPauses() getter, next to UnsentTotal and ConnectionCount.

I count the pauses themselves, not the failed accepts or the log lines, because every shortage path probably goes through PauseAccepting. I still need to check that. The count only grows, with no reset, so it means "since the listener was made."

Server's gauge gathering will read the getter. A test should drive a shortage and check that the count goes up by one for each pause and does not change after an accept succeeds.